The test suite checks the same behaviour several times over. Progress-bar formatting has its own table of cases and is checked again through the upload list. Several tests also pin incidental details, such as the raw SQLite error text in the log or an intermediate state column. The fixture that marks orders as uploaded runs two statements per order. This makes the tests slower to read and brittle when internals change.

The suite should be leaner and still cover what operators see: truncated percentages, waiting and finished states, and the user-facing messages. Duplicated or implementation-bound assertions should go.

Today there is a data-driven `progressBar` test that builds an `orderProgressBar` directly. It checks three things: the return of `setProgress`, the percent and status text, and that `value()` is clamped to the total. Separately, `progressRows` builds the same bars through `productTableWidget` in Uploading mode. That test uses 10 files with 3 uploaded and checks "30%", then checks "上传完成" on a finished row. So the bar's formatting is exercised twice, once outside the widget that actually shows it. I'd rather keep the behaviour pinned where operators see it and drop the standalone table.

The cases worth keeping from that table are specific. The truncation case, 2 of 3 giving "66%" rather than 67%, is the one that guards against a row looking complete too early. So I'll make the first stored order in `progressRows` have `fileCout` 3 and `uploadedCount` 2, and compare percent plus status as "66%上传中…", with a comment that the figure is cut and not rounded. The completed row already covers "上传完成". Later in the test, after more rows are added, the row at index 1 starts with nothing uploaded. There I can assert that percent plus status is just "等待上传…", meaning the percent text is empty, as the old table expected.

The overshoot case also remains exercised through the list. `updateUploadProgress("P1", 10)` now exceeds a total of 3, and the row still disappears. What I lose is the direct check of `value()` clamping and of the boolean from `setProgress`. I accept that, because the list-level outcome is what matters.

Reaching the bar means `qobject_cast` on `cellWidget(row, 5)` each time, which is noisy. A small private helper next to the checkbox and `stateText` helpers keeps each assertion on one line.

A few other assertions bind to internals. In the rename-table test, the log is checked for SQLite's own "no such table: images" text. That is the driver's wording, not ours. The operator-facing line "订单未能保存，保留在列表中:一班" is the real contract, so I'll assert only that. In the cart test, after counting rows in `cartPosts`, there is a check that no row has a state other than 'posting'. The restart section that follows probably covers what state persists, so the count alone will do. That should be double-checked against what the restart part asserts.

`addUploaded` currently loops over order numbers. For each one it creates the order and runs two UPDATEs filtered by that order's id. I can create all orders first and then run one UPDATE on `images`, building the url from `orderId` in SQL, and one on `orders`, both unfiltered. The edge case is that any other orders already in the database would be marked uploaded too. I need to look at each caller to make sure it calls this on a database holding only the orders it means to mark, or where marking the rest is harmless.

After the change, the tests should pin these points:
- the truncated 66% with "上传中…"
- the waiting state with an empty percent
- the completed status
- row removal when progress passes the total
- the user-facing save-failure message
- the existing image and order counts after resuming upload